When the device reports a new current range, the voltage and current protocol lists are never updated. They keep showing and validating against the old range while every data consumer, the plot tab and the compensations dock move to the new one. The two lists should receive the new range too, ahead of all consumers, so protocol editing matches the hardware.

Today a currentRangeChanged signal from the device controls, even when emitted from a worker thread, is queued. It reaches the consumers in a fixed order, starting with AbfDataWriterConsumer and ending with ApStatisticsConsumer, then PlotTab, then CompensationsDockWidget. The protocol lists are not in that chain. Their range limits are probably set once at connect time and go stale after a range switch. I want them notified first, so any range-based validation or rescaling of protocol steps is done before consumers and the plot react.

I'll hook VoltageProtocolList and CurrentProtocolList into the same dispatch, ahead of the existing consumers, rather than giving them a separate connection whose order relative to the others would be undefined. The wiring lives in other files. The dispatch order probably feeds whatever records these names, which still needs checking. In this test I rename the case to say the lists come first, and I extend the expected sequence to begin with VoltageProtocolList, then CurrentProtocolList. The rest of the order stays as it is. The test still emits from a separate thread and flushes posted events, which pins down both cross-thread delivery and exact ordering.